The serve command catches SIGINT, SIGTERM, SIGHUP and SIGUSR1 with its own self-pipe, its own raw sigaction calls and a socket notifier, all written inline in RunServe. That plumbing belongs in the platform layer, where other programs could share it, not in one command. The server view interface is also losing its toggle and activation-failure hooks. I want serve to keep the same behaviour on each signal: reload, counters line, or wipe-then-stop. Main()'s wipe-and-exit handlers must still come back once the server is gone, and a failed start must still be reported on standard error.

Today RunServe opens a non-blocking, close-on-exec pipe with pipe2. It reads the settings and then replaces main()'s handlers for the four signals with OnStopSignal, which writes the signal number as one byte into the pipe. It keeps the previous actions in an array. Only once the server has started does it build a QSocketNotifier on the read end. That lambda drains the bytes, handles SIGHUP and SIGUSR1 inline, and after the batch wipes the key, stops the server and quits if any byte was a stop. After the scope it restores the old actions and closes both ends. None of this is specific to serve. It is the usual async-signal-to-event-loop bridge, and it sits in the command only because nothing else offered it.

I'll move it behind a small platform facility, declared in platform/stop_signals.h. It takes a callback and a list of signals, installs the handlers in its constructor, tells whether that worked through Installed(), and puts the previous handlers back when it is destroyed. The rest of the code suggests another route: keep the pipe and just wrap the pipe2 call. That would leave the restore-on-exit step as loose code after the scope, easy to lose on an early return. Tying the restore to an object's lifetime covers every exit path. That includes the new early return when installation fails, which now happens inside the block.

Where I declare the object matters. I create it after the view and the server, so it is destroyed first: main()'s handlers return before the server and view go away, and the callback can never reach a dead server. The callback now gets one signal at a time, not a batch. So I add a stopping flag. After the first stop, later signals are ignored, including a SIGHUP or SIGUSR1 that would otherwise reload or print counters on a stopped server. The stop order stays as it is: WipeKey, the stop message, STOPPING=1, server.Stop(), the counters, then quit.

There are edge cases to check. The callback is now installed before Start, not only while exec runs. If a stop arrives between install and exec, what happens depends on how the facility delivers it. If it is queued through the event loop, it probably lands once exec starts. If the callback ran earlier, quit() before exec would be lost. I need to look at that in the implementation. The old comment noted that our handlers restart interrupted calls, so I must also confirm the new facility still sets SA_RESTART. The failure message from perror moves after the settings read, which is harmless.

The view interface drops SetTogglePressed and ShowActivationFailure; the toggle now seems to live in the app layer. So StandardOutputView loses those overrides, and the activation failure goes straight to Fatal, still on standard error with the fatal priority. The fcntl and QSocketNotifier includes and the kHandledSignals table go too. The top comment should no longer mention the self-pipe.

The stop-signal test already checks that serve serves at once, prints the key check value line and exits zero on a stop. It now uses the shared loopback client. It should also cover SIGHUP producing RELOADING=1 then READY=1, SIGUSR1 producing a counters line, and that a signal sent after the stop has begun prints nothing further. A unit test of the facility itself should check that the previous handlers are back after destruction.